The table measurement in the Win32 probe times sorting by clicking the "Skin" and "Str" column headers. It finds those columns by reading each header's text back from the list view and comparing it with a wide-string caption. This ties the timing to whatever the header happens to display. If no header matches, no click is sent, and the probe still reports a sort time for work that never ran. The probe should find each column from the monster fields the table is built from. That keeps the sort timings real and easy to keep right.

Today `ClickColumn` walks the list view's columns with `LVM_GETCOLUMNW`. It reads each caption into a 64-character buffer and compares it with a `const wchar_t*`. On a match it builds an `NMLISTVIEW` with `LVN_COLUMNCLICK` and that column as `iSubItem`, then sends it to the table window as `WM_NOTIFY`. When `LVM_GETCOLUMNW` fails past the last column, the function returns without sending anything. `MeasureTable` would then time a `Settle` with no sort behind it, and the number would look valid.

The table's columns are the monster fields, in the same order. So the column index is just the field's position in the field list, and the probe can find it there without asking the window anything. I'll pull in the field definitions, include `<algorithm>`, and use `std::find_if` over `zuninfo::kMonsterFields` to match `caption` against each `MonsterField::caption`. The distance from `begin()` becomes `iSubItem`. The notification is built and sent the same way as now. Because the field captions are narrow strings, the parameter becomes `std::string_view` (so `<string_view>` is needed), and the two callers pass "Skin" and "Str" instead of wide literals.

I could keep reading headers and make the text comparison looser, but that still depends on how a header renders. The field list is what the table is built from, so indexing into it matches what the list view sees. This only holds while the table keeps a one-to-one, same-order mapping from fields to columns. I should confirm that in the table code and not just take it from the comment.

A caption that matches no field leaves `find_if` at `end()`. The index then equals the field count, so the click would name a column that doesn't exist. The callers only pass "Skin" and "Str", so I need to check that both are in `kMonsterFields` under exactly those captions. A test, or an assertion in the probe, should pin that each caption the probe uses resolves to a field. It should also check that the clicked column's header in the list view shows that same caption, so the probe and the table stay in step.